Conversation threads and run traces are not kept apart per user. Two users who send the same thread id end up on the same conversation state, and any caller can list or fetch every trace, including other users' runs. A run's thread should belong to the user who made it. A non-admin should see only their own traces, and an admin should see all of them.

Today `invoke` and `stream` derive `threadID` from the request and hand that bare string to `a->Run` or `a->RunStream`. Whatever the agent keys its thread state on is therefore just the client-chosen id, and the user is lost by that point. The trace made by `tracing::NewTrace` also carries agent, thread, model and method but no owner, so the trace store has nothing to filter on. I'll key the run by the pair of user and thread id, with `agent::ThreadKey{u, threadID}`, using the user `u` the handler probably already resolves for instance lookup. The agent side then has to accept that key in `Run` and `RunStream` and use it wherever it stores or looks up thread state; that still needs a look. I prefer this to prefixing the user onto the id string, because a prefix can collide with ids that happen to contain the separator.

I also stamp `trace->User = u` before the run starts, so the stored trace can be checked against a reader. In `stream` I build the key inside the lambda capture so the detached task owns its copy. The "server busy" event and the response still report the plain `threadID` to the client, which is all the client knows. Tests should cover two users with the same thread id getting separate histories. They should also check that a non-admin listing or fetching traces sees only their own, with another user's trace answering "not found", and that an admin sees every trace.